This test file defines its own scripted random source, a fake `RandomSource` that replays fixed words and then returns zeros. Other tests will probably need the same fake. Keeping private copies in several files means they can drift apart. The wanted outcome is one shared definition that every test uses, with the same behavior as today.

Right now the anonymous namespace in this test declares `ScriptedRandom`, a final `RandomSource` holding a `std::deque<std::uint64_t>`. Each `next64()` call increments a public `draws` counter. It then pops and returns the front word, or returns 0 once the deque is empty. Only this file can use it, so any other test that needs deterministic random words would have to copy it. The benchmarks are making the same kind of move, pulling the loopback setup into a shared header. I want to do the same here.

I will move the class into a shared test support header under the `tarnwell::test` namespace and pull it in with a using-declaration. That keeps every existing `ScriptedRandom(...)` call site and `draws` check compiling unchanged. This file no longer needs `<deque>`. The header has to keep the exact semantics: zeros after exhaustion, and draws counted even for those zero draws, because assertions probably depend on both. The build setup probably needs a check that the test sources can find that header's include path.